The header comment of the model actor test file lists what the tests cover, but it says nothing about the scenario where a raw peer holds an observer's notification while the observed flow is deleted. It should mention that case, so readers can find it. The long resolve call in that test also needs its wrapping tidied.

The test AFlowDeletedWhileItsObserverIsToldFailsTheCallAndNothingElse already exists. In it, a raw peer asks the actor to resolve names such as "TopFlow-5" and ModelControlClient::NAME, and it looks up the deleteFlow operation id. The file's opening comment describes the other covered scenarios: record round trips, the interval timer, and meta-observed operations. It does not describe this one. So I am adding one sentence to that comment: a raw peer holds an observer's notification while the observed flow is deleted. Nothing in the test's behaviour changes.

While I am in the file, I am also reflowing the peer.ask expression inside the resolve lambda. The Bytes{0} terminator moves up onto the first line and word(1) continues on the next. This is only a formatting change, probably to match the formatter's line width. The bytes sent stay the same: the length word, the name, the zero byte, then word(1). The size-4 check on the reply also stays, so no test expectation moves.